Parts of the pass-scanning code in PassScan do not match the project's automatic formatting. One statement runs past the column limit. Others are broken across lines even though they would fit on one, or are wrapped in a different place than the formatter would choose. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, and a formatting check would flag the file. The file should be formatted exactly as the formatter produces it, with no change in behaviour.

The problem is layout only. In the PassScan constructor, the perigeeRate statement sits on one line that runs past the configured column limit. The semiMajorKm statement just below it is split after the equals sign, but it fits on a single line. The static helper Point, which builds a PassPoint from a Sample's time, azimuth and elevation, is spread over three lines when a one-line body fits. In Crossing, the std::clamp call that picks the next secant or midpoint estimate breaks its arguments after the first one, which is not where the formatter breaks them.

I want to reproduce the formatter's output exactly, not hand-tune the layout, so the next formatter run leaves these lines alone. The perigeeRate expression wraps after the equals sign with a continuation indent. semiMajorKm and Point collapse onto single lines. The clamp call moves whole onto a continuation line after the equals sign, with all three arguments together. I am not renaming anything, reordering terms or touching any arithmetic. The expressions for perigeeRate, angularRateBound_, semiMajorKm and apogeeKm keep their exact token order, so the floating-point results cannot shift. The loop bound of 60 iterations and the clamp to [a.t, b.t] in Crossing also stay as they are.

No new test is needed, because behaviour does not change. What matters is that the file builds as before, that the existing pass-prediction tests still pass unchanged, and that running the formatter over the file afterwards reports no differences. The other parts of the file probably already conform, but I should run the formatter over the whole file so that no stray line is missed.